An unknown option currently gets Qt's parse error, which is in English wherever Qt has no translation. It also gives no usage hint and exits with 1. The error should be in Japanese, show the usage and point to --help. It should exit with a distinct usage-error code so scripts can tell misuse apart from other failures.

Today `answer()` prints the program name followed by `m_parser.errorText()` when parsing failed, and returns 1. That text comes from Qt. Where Qt's translation has no entry, the user sees English while the rest of the program speaks Japanese. So when `unknownOptionNames()` is non-empty, I'll build the message myself. It names the first unknown option with one dash if the name is a single character and with two dashes otherwise, since the parser strips the prefix. It is followed by a usage line and a pointer to `--help`. Other parse errors, such as a missing value, still fall back to `errorText()`. The exit code becomes `kUsageError` (2), declared in the header, and the header comment should describe the new output.

This matters more now because `main` will also run `answer()` without a display, before explaining in Japanese why no window can open. A bad option must still be reported first in that case. Tests should pin down the Japanese text for a short and a long unknown option, the usage lines on stderr, nothing on stdout, and exit code 2.